The wizard needs a defined rule for the error threshold (CmbEps) on the knowledge page. A value the user picked should survive a trip forward and back to that page. Entering the page forward from the page before it should reset the threshold to "1.0". Without this rule the choice is either lost or goes stale.

The navigation test already walks the wizard forward and back through its frames and checks that the Next caption returns to "&Next >". Nothing yet pins down what the knowledge page's CmbEps combo shows after such trips. The wanted rule has two sides. Reaching the knowledge page backward, from the page after it, keeps whatever the user chose. Arriving forward, from the page before it, sets the threshold to "1.0" again. The page-entry code probably needs to tell these two directions apart rather than initialising CmbEps on every show. That still needs a look wherever the knowledge page is entered.

The test should pin down both directions inside the existing back-and-forth sequence. First I set index 3, which should read "5.0", then go Next and Back and expect "5.0" to remain. Then I go Back one more page and Next again and expect "1.0". Placing these steps right after frame 5 keeps the following Back clicks landing on frame 2, so the rest of the test still holds.